A model's batch step runs every state on one thread today. The Python binding sizes threads with its own rule, and threading is tied to chain batches. Stepping a batch of states of a general model should be able to spread across threads, any method included. Each state should end bit for bit where a lone Step leaves it. Callers should also be able to learn, per state, whether its step was taken.

Right now StepStates does everything in one function. It finds the storage for the workspace, checks count, step size, method and Newton settings, and checks that the arrays are non-null, do not overlap and are finite. Then it either runs the lane stepper for Heun/Rk4 or loops StepOne for Midpoint, counting notTaken and firstNotTaken. A threaded runner for models needs the checks done once for the whole batch and then the stepping run per block in each thread's own storage. It cannot call StepStates per block, because that would recheck everything and needs a ModelWorkspace rather than bare Storage. So I split the function in two in this internal header. RequireStateBatch does the checks; its overlap byte count takes the joint count from model.jointCount(), since no storage is at hand. StepCheckedStates runs on checked arguments in a given Storage and records a per-state taken byte if asked. The lane path marks every state as taken.

StepStates becomes the composition of the two, and the Python binding drops ThreadsForBatch for the shared thread code. The header needs cstdint, and I sort the includes while there. The test should cover all three methods, shared and per-state torques, and thread counts 0 to 3. It should check bitwise equality with lone Step, matching evaluation totals, notTaken of 0, and, on threads, that taken is 1 everywhere, overwriting the sentinel 7 it starts with.